A download that reports success can still be lost. After a power cut the target file may be empty or cut short, or the old file may come back. The bytes go through a stdio stream and the partial file is renamed over the target, but nothing makes either of those durable.

download_update also takes its paths as UTF-8, while the file code reads every path as ANSI bytes. When a long name is shortened for the partial file, it can be cut in the middle of a UTF-8 character.

What I want: once a download reports success, the file survives a crash. UTF-8 paths should be checked and handled as UTF-8.

Today the POSIX side opens the partial file with O_RDWR and wraps the descriptor with fdopen("w+b"). Writes then go through that std::FILE*. empty_file flushes the stream, truncates it, and seeks back to the start. replace_file is a bare std::rename that returns a bool. character_length returns 1 for any non-empty text, so a name is always handled byte by byte. Nothing calls fdatasync, and nothing syncs the folder. A rename that returned may still be sitting only in the cache. If power is lost at that point, the target can be the old file, or a new name pointing at data that never reached the disk.

To fix this I need the descriptor itself, not a stream. fdatasync and sync_file_range both work on the descriptor, and a stdio buffer in between only adds one more layer that must be flushed correctly. On Windows, a bare HANDLE also drops the _open_osfhandle and _fdopen steps. So both platforms get a common FileHandle type with write_file, empty_file, sync_file and close_file. create_new_file becomes O_WRONLY, because nothing reads the partial file back. write_file loops on short writes, retries on EINTR, and treats a zero-byte write as failure so it cannot spin forever. start_writeback starts writing ranges early with SYNC_FILE_RANGE_WRITE, so the final fdatasync has less to wait for. Where that macro is missing, start_writeback does nothing.

On POSIX the rename is recorded in the folder's own data, so replace_file has to fsync the folder after renaming. One bool is no longer enough: "not moved" leaves the target as it was, while "moved but the folder sync failed" has already replaced it. The caller must not treat those two the same way, for example by removing the wrong file. So replace_file returns durably, not_moved or not_synced. I build the folder string before calling rename, so no allocation or throw can happen after the move. A path with no slash uses ".", and a path whose only slash is at position 0 uses "/". The fsync is retried on EINTR.

For UTF-8 paths, character_length takes a PathText. An ansi path still counts 1 byte per character here. A utf8 path counts by utf8_sequence_length, and an invalid sequence counts as 1 byte. This lets partial_file_path shorten a name without splitting a UTF-8 character. path_readable rejects a UTF-8 path that is not well-formed, so the download can refuse it up front. Windows gets the matching changes through the wide functions. PathText is ignored in the POSIX file functions, because names there are bytes.

Other code has to change with this. The header declarations must be updated, and file_name_acceptable and partial_file_path take the PathText. The download code probably needs rewriting around the handle: write, sync, close, replace, and remove on failure. It also has to act on the three outcomes of replace_file. Every caller of the old std::FILE* API still needs a look.

For tests, a failing_syncs budget used through synced() sets EIO and makes either sync fail, both the file's and the folder's, under NIMBREL_TEST_HOOKS. The tests should pin down three things. A failed file sync fails the download and leaves no partial file. A failed folder sync is reported, and the new target file stays in place. And a long UTF-8 name is shortened on a character boundary, while malformed UTF-8 is rejected.